On the receipt form, the "Импорт накладных" button is permanently disabled, so a clerk cannot bring a supplier's invoice into a receipt and has to type every line by hand. The button should open the invoice import window wherever the program has one, and stay disabled where it does not.

Right now BuildControls disables SpeedButton15 unconditionally, and a comment says both the price-tag reports and the invoice import are missing. Nothing is connected to the button's clicked signal. The import window now exists as form 95, so the blanket disable has to go. In its place the button should be enabled only where Forms::Get(95) returns a window. That check belongs in FormShow, which runs every time the form is shown, rather than in construction. I also trim the comment so it covers only the price tags, which stay disabled.

I wire SpeedButton15 in the same block as the other speed buttons. I add a SpeedButton15Click handler that hides the in-cell lists first, as the other handlers do, and then shows form 95 modally. It checks for null again in case the button was enabled some other way. The import window hands its data back through a new TakeInvoice, which replaces the lines and sets the supplier, currency and invoice number.

Importing the same invoice twice would book its goods twice. So posting now asks the user to confirm when BookedInvoices finds the invoice already booked.

A test should pin three things. The button's enabled state should follow whether form 95 exists. A click should open form 95. A repeated invoice should trigger the warning before anything is posted.